When the desktop uses a dark theme, the program's windows pick up dark colours. The pictures and the captions with a white shadow are made for a light window, so they look wrong. Every window, including its menus and pop-up lists, should always draw in the same light colours, whatever the theme. Separately, the window's size limits ignore the menu bar. The window manager should see limits that include the menu bar.

Right now Window sets no palette of its own, so its controls inherit whatever the application or desktop supplies. I want one fixed light palette that any window can get as a static accessor in the header. Window should set it on itself in its constructor, so callers don't each have to remember to do it. Children inherit a palette, but menus and combo-box pop-ups are separate top-level windows and don't. So I'm overriding showEvent to hand the palette to child windows that have no palette of their own, checked with WA_SetPalette so a palette set on purpose survives. A combo's pop-up view probably needs the same treatment when it opens.

The same showEvent is a good place to re-run applyConstraints. That function limits only content_, so the window manager never sees the menu bar's height. I'll add the bar's height to the window's own minimum and maximum, without going past QWIDGETSIZE_MAX. I'll also re-run it whenever menubarvisible changes. A test should check that a window under a dark application palette still reports the light colours, and that a window's height limits include the height of a visible menu bar.